The main window gets its crypto kit from a hidden process-wide copy that loads itself on first use. Nobody can tell which kit the shutdown fingerprint stamp uses, and a test cannot hand the window a particular kit. The window should use the kit it is given, and stamp nothing if that kit fails rather than find one elsewhere. The test constructor should still work with a kit of its own from the executable's folder.

Today the kit lives in a static unique_ptr behind KitLibraries::Program(), which loads lazily from ProgramPaths::ExecutableFolder(). LoadProgramKit can fill it from a chosen folder first, and UnloadProgramKit resets it. TForm1 takes only paths and an optional HelpService, and FormDestroy calls session_->SaveOnExit() with no kit. That call probably ends up at the global. So the gui bench has to preload the kit from its ../bin/ folder, and if a test forgets to, the window quietly picks whatever Program() finds. I want the dependency explicit. The main constructor takes a KitLibraries&, stores it as a pointer in Kit, and passes *Kit to SaveOnExit, whose signature changes too. The AppDir constructor, used by tests, builds its own kit from the executable folder in ownKit_. I declare ownKit_ before session_, so the kit outlives the session. Help gets a default initializer now that that constructor no longer sets it.

With the singleton gone, CleanKitSettings belongs in KitLibraries' constructor and destructor. The bench just makes a local kit. The certificate steps probably also reach Program() and need a look. The new test builds a kit over a folder that does not exist and checks that the three storage files come out unchanged. That test cannot insist on an empty message, since a failing kit may well report one.